Double-clicking a text element or a button on the canvas does nothing. There is no in-place text editing. Users want to edit a text's content or a button's title right on the canvas. The edit should be undoable as "Edit Text" and laid out again.

The type registration function today registers VivuLayerUIController, QBTLayerUIController_Clip and VivuLayerUIController_Shapes, plus the two OSC controllers. Text and button layers therefore probably get no specialised UI controller, so nothing asks the canvas host to open a field editor for them. Meanwhile, QBTCanvasViewController::oscEnterFieldEditorForLayerUIController is an empty stub. I am adding QBTLayerUIController_TextClip and QBTLayerUIController_ButtonClip and registering them after the shapes controller, so the class registry can construct them by name. The layer UI controller factory, set just after the registrations, probably needs a look to make sure it picks these classes for text and button layers rather than the plain clip one.

On the canvas side, the view controller takes on the element-editing interface and the inline editor delegate. It opens the editor over the element and writes the text back as an undo step, and it closes an editor open for this canvas without writing when the canvas is destroyed. A button's selection outline and name now draw on the canvas, so the drop test deselects before comparing against a render from nothing. Tests should pin down that double-click editing commits the text, that it undoes and redoes, and that Escape leaves nothing written.